When no running instance can be reached, the variant of `send_to_running_instance` that takes a Shift reader still reads the Shift key. It fills `message.shift` even though nothing is sent. The Shift state should be read only as a route line actually goes out to an instance.

A start that finds no instance and becomes the instance itself must still end up with the Shift state read, exactly once. Otherwise it would treat its own route as if Shift were not held.

Today `send_to_running_instance` keeps a `shift_read` flag and a `read_once` lambda. It calls the lambda on the path where `pipe_connect` fails, and again between `encode_route_head` and `encode_route_tail`. So a failed connect still reads the key. Within one call the flag only keeps two reads apart that can never both happen. I want a failed connect to return the error straight away. When connected, it should call `read_shift` directly between the two writes. That still happens even if the head write fails, which is fine, since a line did start going out. The header comment should then say the key is not read when no instance could be reached.

The "read whether or not it is sent" promise has to move to `hand_over_or_claim`, which can actually become the instance. There I wrap `read_shift` in a local reader that records it ran, and pass it only on attempt 0 when `read_shift` is set. After that first send, if the message is a Route and the wrapper never ran, I read the key myself. Later retries use the overload without a reader and keep whatever `message.shift` already holds, so the key is read once in total.

I could instead leave the read-on-failure inside `send_to_running_instance`. But that keeps a side effect in a function whose failure callers may only be probing. The claim path is the one place that needs it.

The test should pin three things. A bare send with no instance leaves the read count at 0. A following `hand_over_or_claim` that claims the listener reads it exactly once and sets `m.shift`. The existing case where the line reaches a live instance still reads once.